The application has no shared way to find the folder where it keeps its own data, such as the window's web profile and the remembered port. We want a single platform answer for that folder on Windows and POSIX, computed afresh on each call, that follows each system's conventions.

On POSIX, recycle_bin_folder already works out the XDG data home inline. It takes XDG_DATA_HOME when that variable is set, non-empty and absolute, and it deliberately keeps values that are not valid Unicode, because POSIX paths are bytes. Otherwise it falls back to "<profile folder>/.local/share", and returns nothing when there is no profile folder. An application data folder needs exactly the same base. So rather than copy that logic, I am moving it into a private xdg_data_home helper. recycle_bin_folder then joins "Trash" onto the helper's result, and the new app_data_folder joins the identifier onto it. The Trash location stays the same.

On Windows the folder is LOCALAPPDATA joined with the identifier. It is nothing when the variable is unset, empty or not valid Unicode, which is stricter than the POSIX rule. The header comment has to spell out both behaviours. It must also say the environment is re-read on every call, so nothing should be cached. Tests should pin the XDG override, the fallback for a relative or empty value, the missing profile folder, and the unset LOCALAPPDATA case.